Program search is slow when many desktop entries are resolved. Every icon name not found in the hicolor theme makes a file probe per pixmap folder and per format. Each program name also goes through an ordered map cache. The search should find icons and programs exactly as it does today, just faster. An unused skipped-folder counter should go too, since nothing reads it.

Today CIconLookup::Find looks the name up in m_Best, which is built in one pass over the hicolor folders. On a miss it falls back to FindPixmap. That function loops over m_Env.pixmapDirs and, for png, svg and xpm in turn, builds a path and calls IsFile. A search that resolves thousands of names therefore makes up to three stats per pixmap folder for each miss. I want to index the pixmap folders the same way as the theme: one ForEachEntry pass per folder in BuildIndex, storing the winner per stem in a separate m_Pixmaps map. Keeping it separate preserves the rule that any theme match wins over any pixmap.

The ranking has to match the old probe order. An earlier folder wins outright, and within a folder the lower FormatRank wins. I'll compare (baseOrder, format) with std::tie. Formats with a negative FormatRank are skipped, as FindPixmap skipped them. Entries that are not regular files are skipped too, except symlinks and DT_UNKNOWN entries that IsFile accepts. Names whose only dot is the leading one, and names with no dot at all, are ignored. Names with several dots are split at the last one.

In CProgramSearch, m_Programs becomes an unordered_map, so <map> can go. m_Skipped, SkippedFolders() and their increments in Walk also go. Tests should pin down the folder-order-then-format precedence, theme over pixmap, and a symlinked pixmap being found.